When ingesting files, settling a copy is handed to a background thread. If the system cannot start a new thread, std::async throws and the ingest aborts. Instead, the copy should still be settled, in the ordinary serial way, so the import finishes.

Right now settleInWorker always calls std::async with std::launch::async to run SafeCopier::settle on flight.copy and stores the future in flight.settled. The standard says that launch policy throws std::system_error when a thread cannot be started, for example under resource exhaustion. Nothing catches it, so one failed thread creation takes down the whole ingest, even though settling the copy needs no concurrency at all.

I'll catch std::system_error around the async call and, in the handler, call SafeCopier::settle(*flight.copy) directly on the current thread. I'm not switching to std::launch::deferred, because that would change when the work runs for every call. In the fallback, flight.settled stays a default future with no shared state. So whatever later waits on or gets it, probably in completeFirst, needs checking for valid() before use, otherwise it breaks on the invalid future. A test should force the async launch to fail and then check that the copy is settled and the next step proceeds normally.